Saving the journal settings dialog after changing only the messages-per-page value also writes the main log path to the settings file. A later run under a different system root then reads that stale path, not its own default. The path should be saved only when the user actually changes it.

Today, when the journal settings dialog is accepted, on_buttonBox_accepted copies ui->path->text() into config.mainLogPath every time. The path field is probably pre-filled with this run's default, so accepting the dialog turns that default into an explicit stored value. When the settings are written out, the main log path is persisted even though the user never touched it. A later run under another system root then picks up the old root's log instead of working out its own. My fix is to compare the field with config.mainLogPath and call ConfigHandler::setMainLogPath only when they differ. That routes a real path change through the handler. I still need to check that setMainLogPath is what marks the path as explicitly set, so it ends up in the file, and that an untouched path is left unwritten.

The existing test sets a new page size, closes the window and checks that "Messages per page" comes out as 100. I'm extending it to assert that the written settings file does not contain "Application settings/Main log path". That pins down that saving only a page-size change leaves the main log as it was.